The placement search asks whether a candidate outline is near an already placed one at every trial position, and each answer rescans every edge pair from the start. The same pair often decides consecutive positions. The overlap check should become faster without ever changing its answer, since nesting results must stay identical.

Today OutlinesNear takes two outline views and a spacing m. It works out a reach from m and the bounds' magnitude. It skips an edge of a whose box is farther than reach from b's bounds, then walks the pairs in order, checking for a crossing or an end point closer than m. Nothing carries over between calls. A candidate that slides by small steps pays the full scan even when the pair that said "near" last time would say it again. I want the caller to be able to pass in a small record of the last deciding edge pair, defaulting to none so other callers keep working. That pair is tried first, then the usual loop runs. The answer is an "any pair" test, so trying one pair early cannot change it.

The stored indices have to be bounds-checked against the current counts, because the outlines differ from call to call. A NaN spacing or coordinate makes reach fail the test reach >= 0. In that case I keep the plain literal loop with no skipping and no hint. Callers such as the Candidate class need to hold one record per outline level. Tests should check that results with and without a hint match, including stale or out-of-range hints and NaN inputs.